The same "write everything to a descriptor" loop is copied in several places: the runner's plan sender, the INI file writer and the module-load error path. Each copy treats interrupts, short writes, full buffers and zero-byte writes slightly differently. The ring arithmetic that the runner and the host share is also written out by hand on each side, and the only way to exercise it is with live processes. I want one writing behaviour that all callers share, and ring publishing and taking that is defined once, so both sides agree on it and unit tests can check wrap-around, fullness and refusal.

On the runner side, `SendAll` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on `EAGAIN` it waits up to 100 ms in `select` for the host to drain the socket. It gives up silently on any other failure or a zero return, because a dead host is noticed through its process. `TakeRing` loads `Written` with acquire, rejects it if it is behind `FRead` or more than `HostRingCapacity` ahead, copies in chunks split at the ring's end into `FReader`, and stores `Read` with release. `Receive` and `LookAtRing` each repeat the "is there anything new" load. The host's `Flush` mirrors all of this in reverse, with its own modular arithmetic.

I am moving that ring logic into `HostRing.h` as `RingTake`, `RingHasNew`, `RingAppend`, `RingUnread` and `RingReadSoFar`. Then the producer and the consumer use one definition of the wrap and the bounds. `TakeRing` becomes a call to `RingTake` that throws `EHostProtocol` when it returns false, and the two peeks become `RingHasNew`. The main alternative is to keep the inline copies and test them through a spawned host, which is slow and cannot easily build a header with numbers that don't add up. For writing, I am replacing `SendAll`'s body with a shared `WriteAll` and ignoring its result, which keeps the current rule that a gone host is not an error at this point.

The edge cases carry over. `WriteAll` has to keep waiting on a full non-blocking socket, as the new comment on `SendAll` promises. I also still need to check how it avoids `SIGPIPE` now that the `MSG_NOSIGNAL` send is no longer written here. The INI writer depends on `errno` after a failure, including the zero-byte case that used to become `ENOSPC`, so `WriteAll` must keep that. The module-load path runs from a signal-sensitive context and must stay async-signal-safe. `RingTake` must leave `FRead` and the reader untouched when it refuses.

The tests I want work on plain memory laid out as a ring. A frame appended three bytes before the end must come back whole after wrapping. A ring filled to `HostRingCapacity` must take zero bytes more, and must take one byte again once it has been read. `Written` values of 9 against a read position of 10, and one past capacity ahead, must both be refused with nothing taken.